When a candidate list is imported into the draw database, every candidate gets only a number, a remark and the list it belongs to. The zone number is never stored. In the list manager, a spreadsheet import that carries a zone column therefore loses those zones, and they have to be filled in by hand afterwards. Imported candidates should keep their zone number whenever the source provides one. Candidates without one should get an empty zone, not zero. Existing callers that have no zone data should keep working unchanged.

The importer prepares one statement at the start, `INSERT INTO users (Number, Memo, Group_ID)`. `insert()` binds the number and memo as UTF-16 in place, binds `m_groupId`, and steps the statement. `add()` trims and checks the raw values, calls `insert()`, and on a duplicate may retry under a suffixed name such as "(重复N)". Nothing carries a zone along this path, so the `ZoneNo` column is left at whatever the table's default is.

I'll extend the statement to four placeholders and put `ZoneNo` in the column list. The zone travels as a `std::optional<int>` through both `add()` and the private `insert()`. In the header, `add()` defaults the new argument to `std::nullopt`, so the existing text-file and other callers don't need touching. When the optional holds a value I bind it with `sqlite3_bind_int`, otherwise with `sqlite3_bind_null`. I chose an optional over a sentinel like 0 or -1 because "no zone" must stay distinguishable from zone 0. That also matches `TCandidate::ZoneNo`, which the edit form already tests with `has_value()`.

The statement is reused and reset between rows, and parameter 4 has to be rebound on every call. Otherwise a row with no zone could keep the previous row's value. Binding null explicitly in the else branch covers that, much as the memo branch already handles its own case. The duplicate retry in `add()` must pass the same `zoneNo` to the second `insert()`, or a kept duplicate would lose its zone. Tooling that builds the statement elsewhere probably needs no change. The spreadsheet setup dialog is told to offer a zone column, and the form that reads that column and passes it to `add()` still needs a check on my side.

Tests should import rows with and without a zone. Afterwards `ZoneNo` should hold the given integer or be NULL. A row without a zone that follows one with a zone must not inherit it. A duplicate kept under the suffixed name should carry its zone too.